The Qt server and link drivers each run their own 10 ms timer that pumps the report server or link manager. They tick whenever something is attached, even while the program's timers are stopped or paused. The pumping should come from the program's single fast tick, so it runs only when the program wants it and follows its timer state.

Today QtServerDriver owns a QTimer set to 10 ms that calls server_->Pump(). Attach starts that timer when it is given a server and stops it on null. QtLinkDriver does the same for LinkManager. So each driver pumps on its own schedule, apart from the main form's timers. Stopping or pausing the program's timers does not reach them, and there are two independent 10 ms timers. I'd rather have the program own one fast tick that both shells turn on through SetFastTickRunning and gate on their started/running state, and have the drivers deliver socket events only. A gate inside Attach would still leave each driver owning its own timer.

So I drop pump_ and its setup from both drivers, including the QTimer include and header comments. Attach goes back to just storing the pointer. The Qt driver tests relied on the driver pumping, so ServerLoop needs a 10 ms QTimer of its own that calls server.Pump(), stopped before detaching. Those tests should still show the server listening and serving clients with that pump, while ticks run under kNoTimers do not pump.